Finished recordings sit in the channel folders with no record of them apart from the files themselves. There is no way to ask which calls a channel recorded in a time range. The storage keeper may delete any file by age or for free space, even one that must be kept for legal reasons. What is wanted is an index with a row for every recording file, on by default. It should be brought in line with what is already on disk while recording goes on, and the keeper must never delete a file under a legal hold. If the index fails, the user should be told in the same place as other errors.

Today the storage object holds three helpers: the finished-recording command, the daily call log and the keeper. All three read [storage] afresh under the configuration lock each time they work, so nothing records which recordings exist. The keeper decides from age and free space alone. I want the storage object to own a call index writer, reached through IndexWriter(), which gives nothing when [storage] index is off. Unlike the other helpers, the writer takes its settings once at start. It must be constructed before the keeper, because the keeper asks it about legal holds and member order decides construction order.

The options struct gains three things. One is a working folder that the index's paths are relative to, empty meaning the current folder. Another is a hook that adjusts the index settings taken from the configuration. The third is a report callback for an outage of the index and for its end. That callback runs on the writer's own thread, so the program has to queue it back to its own thread and tell the user through reportError. When storage starts, the program builds the options with that queued report instead of passing only the configuration. Separately, reconciling the index with the channel folders may take a while, so StartReconcile runs it on a thread of its own. The program calls it only after the channels are built and the heartbeat has started, so recording is never held up. It does nothing when there is no index.

Tests should pin down three things. The keeper skips a file under a hold. With the index off, IndexWriter is null and StartReconcile is a no-op. An outage report reaches the callback.